The Retper panel's "Importar" button has no test. Nothing checks that it opens the import panel filled in with the selected return's CUIT, company name, month, year and sequence, or that it does so without raising a message box. A regression in that hand-off would go unnoticed.

The WCARGARETPERBANTest suite already drives the Retper panel through its real widgets, including opening it from the main menu. It never presses "Btn_importar", though. That button should pass the return on the current grid row to WIMPORTACION. I want a test that goes through the same path a user takes: choose the company "Nuñez SA", move to row 1, click the button. Then it reads back what the import panel actually shows, not any internal state.

WIMPORTACION opens while the click is still in progress, so I register a driver.whenShown handler beforehand. It reads edtQZVIbCuit, edtQZVIbRazon, edtQZVDJMMes, edtQZVDJMAno and edtQZVDJMSec, trims each value and appends "|" after each. Then it presses Btn_cancel so the run can finish. The expected string needs a few checks. Row 1 should be the return for 11/2012, sequence 1. The company name comes out upper-cased, and the Ñ has to survive, so I build the expected value with fromUtf8. Last, I assert that MsgBoxSeam recorded no message box, which rules out a silent error dialog on the way.